The oracle tests for the S-record and Intel HEX writers only write into a fresh path, and their largest case is small. They never check that saving over an existing file fully replaces it. They also never check that a large output, several megabytes of text, is read back correctly by the external tools and by our own reader. Both are common in real use, so the tests should cover them.

Right now each WriterOracle case builds an image with testutil::MakeImage and saves it with SaveSRec or SaveHex into the temp directory, where nothing exists yet at that path. The external tool converts the file to a flat binary, that binary is compared with the image bytes plus 0xFF gaps, and our reader loads the file back. The largest case, RandomBytesOverSeveralChunks, holds 0x60000 random bytes, which is only a few times the size of a single write or read chunk. So the tests never exercise writing over an existing file, and never produce a really large text file. The writer side probably now handles replacing a file differently, with its data going to disk as it is written, and the reader side seems to read long inputs ahead on a background worker. Neither path is reached by the current cases.

Before each save I'll write a short placeholder text into the target with testutil::WriteFile. If any of that older text survives the save, for example in a stale tail, the tool's output or our own reader will differ from the image and the test will catch it. I'll also grow the random case to 0x400000 bytes and rename it RandomBytesOverManyChunks. In hex or S-record text that comes to well over 8 MiB of output, which runs through many chunks. I'll update the header comment to say that each file replaces an older one.